The slow-disk benchmark can only model a disk whose every sync is uniformly slow. Real disks also freeze outright for a while and then recover, and we have no way to see how the store writer behaves through such a pause: how far the file falls behind and how quickly it catches up once the disk answers again. I want to be able to ask the benchmark for a single disk stall of a chosen length, starting at a chosen time after the run begins, through an environment variable given as start-ms:length-ms. The report should then say how the writer got through it.

Today the benchmark takes a sync delay, a rate and a length on the command line. It sets `disk.setSyncDelayMs(syncMs)` once, starts the sounding and records the peaks while repeats are handed on. On each `dataSave` it keeps the peaks of `pendingStoreBytes`, `pendingStores` and `storeLagMs`. Only the most lag survives, so nothing tells me what the lag was at the end of the run or whether it ever came down again. A stall would push `mostLagMs` up, but the report could not show recovery, and recovery is the thing I care about.

I am adding an optional environment variable, BENCH_SLOWDISK_STALL, formatted as start-ms:length-ms. I use the environment instead of a fourth positional argument because the positional ones are all optional and ordered, and a stall is a separate scenario layered on top of any of them. The value is split on ':'. Both parts have to parse as integers, the start must not be negative and the length must be above zero. Anything else prints the format and exits 1, the same code the existing argument checks use for a run that cannot be made.

For the stall itself I rely on `disk.setStalled(bool)` on the SlowDisk test helper. That helper probably needs to gain the flag, so every sync waits while the flag is set. That needs a look in the helper, and it has to release waiting syncs when the flag clears. Two precise single-shot timers on `window` turn it on at the start offset and off at start plus length. The off timer also records `stallEndS` from `run`. I arm the timers right after `run.start()` so their offsets match the report's clock.

For recovery, the `dataSave` handler now also keeps `lastLagMs`. Once the stall has ended, the first time the lag drops under 1000 ms it stores `backUnderSecondS`. A few edge cases matter here. The stall may outlast the sounding, or the backlog bound may stop the sounding first. In that case the off timer has not fired when the run loops return, so I clear the stall by hand before closing. Otherwise the close timing would measure the rest of the stall and not the writer draining. I mark that case as ending early at the close. If the lag never came back under a second while repeats were still being handed on, the report says so instead of printing a negative time.

The report gains a stall section, printed only when a stall was asked for. It gives the start and length, whether the stall was cut short, the lag at the last handed-on repeat, and when the lag came back under one second, both as run time and as time after the stall ended. The header comment describes the variable and the new lines. The exit code stays as it is: a stall alone should not fail the run unless something handed on is lost or a stop misses its bound.

A test should check a few things. A malformed variable exits 1. A short mid-run stall makes `storeLagMs` climb past the stall length and then fall back under a second, so the recovery time is reported. A stall longer than the run ends at the close without hanging. And no repeats handed on are lost across a stall.